When a program path, an argument or a document path holds a NUL character, the launcher passes it on anyway. The process receives its arguments as C strings, so the NUL silently cuts the text and the wrong file or program may be used. The launcher should refuse to start or open anything in that case and report a clear error.

Today SystemLauncher::start checks only for an empty program, then hands the program and its arguments to spawnDetached on Unix, or to the other branch elsewhere. openDocument clears m_lastError and passes the path straight to QDesktopServices::openUrl through QUrl::fromLocalFile. Neither looks for QChar(0). The problem is that a NUL in any of these strings truncates it once it becomes a C string, and nothing reports the cut. I want to refuse and write a reason into m_lastError rather than strip or replace the NUL, because no cleaned-up string points at what the user actually gave. The emulator command builder is also gaining its own NUL checks, but the launcher is where every caller ends up, so it needs the check too.

In start I test the program and every argument with std::any_of, which needs an include of algorithm. The check goes after the empty-program check and before the platform branch, so both platforms are covered. openDocument gets the same check before openUrl. Tests should cover a NUL in the program, in one argument among several and in a document path. Each should return false, start nothing and leave an error that names the program or path.